The designer tests repeat the same three-line preamble almost everywhere: create the fixture, fill in the sample site, then open the designer. Two tests need the site filled in but not yet opened, and they repeat a shortened version. That noise hides what each test is about. I want building the sample site to be part of creating the fixture, with a way to keep the designer closed. Separately, the left-click test loops over every display format by rewriting page one's row. It should instead check one real page of the sample site.

Right now the site for these tests comes from a static `buildSite(DesignerFixture&)`. It inserts three levels of catalogs and pages: 目录一, 页一, 目录二, 页二, 目录三 and 页三. Each page has its own format, txt, news or imgs. It also adds two content02 rows for 页二. Most tests then call `f.open()` themselves. `welcomeComesBackOnTurningToTheWindow` and `formatDialogFromATreeClick` leave it closed. The first sets up a QMdiArea before anything opens. The second inserts extra rows (无格式, 怪格式) before opening. So "built and opened" is the common case and "built but not opened" is a real second case.

I'll make a small struct that derives from `DesignerFixture` and builds the site in its constructor. An explicit `bool openNow = true` lets the two special tests pass `false` and call `open()` later. The default then reads `BuiltSite f;` in the common tests. I prefer this to adding a bool parameter to `buildSite` that opens. Creating a fixture and then having to remember a helper call is the real repetition. Also, `DesignerFixture` itself stays free of any sample site, and the dialog tests start from an empty one and call `f.open()` directly. Because it derives from the fixture, `f.db`, `f.click`, `f.frm` and `urlOf(f)` keep working unchanged.

One detail: the content02 inserts use `QVERIFY`, which returns early on failure. A return inside a constructor is legal, and the test would already be marked failed. If it fails, the site is left partly built and the designer unopened, but the test is lost anyway, just as with the old helper. I keep the inserts and the insertion order exactly as before. The tree order checked in `opensWithTheTreeAndTheWelcomeSample` depends on the orderIDs those inserts pass.

The second change is in `leftClicksShowSamples`. Its last part walks `DisplayFormats::all()`. For each format it updates `firstCatalog.aspFileName` for 页一 and clicks it again. It then checks the sample URL, the status text and the editor's current format. That mixes two concerns. It turns the designer test into a format catalogue test, and it rewrites data under the open tree. The per-format mapping from code to sample page and description probably belongs with `DisplayFormats` itself; that still needs a look. I'll replace the loop with a click on 页三. That page already has the `imgs` format and sits at the third level, so it also covers a deeper node than the earlier clicks. The expected values come from `DisplayFormats::find("imgs")` rather than hard-coded strings. Then the test breaks only if the designer stops using the format's own sample page and description.

After the change, that test should still show that 页二 gives the news sample with `cmd_mod` enabled. It should show that the second state leaves `cmd_mod` disabled with the news status. The new part is that 页三 shows the imgs sample page and description and sets the editor's current format to "imgs". The closing checks stay: no format dialogs are open and no message boxes have been shown.

Nothing else in this file needs changing beyond the fixture declarations. `urlOf` and the other helpers still take a `DesignerFixture&`, and the derived struct binds to that. Related test files are being tidied in the same spirit, but nothing here depends on them.